When text is drawn with a substitute font, the ideograph 中 can come out placed by another font's metrics and spill past its 20-pixel cell. The text-drawing test tolerates a pixel of overhang, so it misses this. CJK glyphs should stay inside their own cell.

The TextComesOutAsRealGlyphs test renders 中 in a 20-pixel cell that starts at (5, 5) and checks that the glyph is neither empty nor a solid block. It measures the dark bounding box with DarkBox and requires right and bottom to be at most 26. A cell from 5 spanning 20 pixels ends at 25, so that bound lets the glyph overrun its cell by one pixel. A one-pixel overrun is exactly what happens when a fallback font's glyph is positioned with the primary font's ascent or advance. Ideographs in a substitute font sit within that font's em box, so a correctly placed glyph should never cross the cell edge.

I am tightening right and bottom to 25 so the test fails whenever the glyph is placed with the wrong font's metrics. The left and top bounds of 5 and the dark-pixel count limits stay as they are. I am also extending the comment to explain why the exact bound matters. The rendering code probably has to change alongside this so that substitute glyphs use their own font's metrics. I still need to check that the drawing path actually does that.